Two things need fixing in the Office automation emulation for Excel (and Word) print jobs. First, the print path accepts up to 9999 copies. The entry editor's copies field only takes three digits, so a job can ask for a count that no one could enter by hand. The limit should match that field. Second, refusal messages append the Office member name in parentheses, such as "部数 (Copies)". Users read Japanese messages, so the label should be just the Japanese term, such as "部数".

At present `printRequestFrom` checks Copies with `toInteger` against the range 1 to `kMaxCopies`, which is 9999. The entry editor's copies field holds three digits, so a macro can request a count the editor could never show or accept. I am lowering `kMaxCopies` to 999 and adding a comment that ties the number to the three-digit field, so the reason for the limit stays with the constant. I considered reading the limit from the editor itself, but that would couple this emulation layer to UI code. One commented constant is simpler. The Word emulation has its own copy of the constant, and it needs the same value so the two stay in step. It is probably worth checking whether any other path sets copies and keeps its own bound.

The other part is the labels passed to `toInteger`, `toText`, `toBoolean` and `toNames`. They end up in user-facing errors like "部数 (Copies) に 'abc' は使えません…". The parenthetical is the VBA name, which means nothing to the people reading these messages. In this file that covers Copies, ActivePrinter, Collate, the sheet index for Item, the Sheets name argument and the Open file name. The Word file has some of the same labels and a few hand-written `Error` texts that carry them, such as the Item and Pages refusals. Some labels like "Range" or "PageType" have no Japanese term, and the PageType refusal keeps its "(PageType)" text, so I am leaving those alone.

For tests, the value-coercion test that checks the refusal text should now expect "部数 に 'abc' は使えません（型が一致しません）". Since it calls `toInteger` directly with its own bound, it does not cover the new limit. A separate test should show that Copies of 999 is accepted and 1000 is refused.